Under xfwm4, the test desktop helper sometimes reports no managed windows. The window manager does not always publish _NET_CLIENT_LIST_STACKING, so the stacking list comes back empty. The x11 overlay tests need a reliable bottom-to-top list of managed client windows even when that property is missing, because they check whether the overlay sits above the game.

Today managedWindows reads _NET_CLIENT_LIST_STACKING, walks it four bytes at a time, and calls describe on each id. When the property is empty it returns an empty vector, and nothing can tell that apart from a desktop that has no windows. Adding retries would not help, since xfwm4 at times simply does not publish the list. The ICCCM way avoids the EWMH property altogether. Client windows carry WM_STATE, and the window manager reparents them into frames that are children of the root.

So I fall back only when the list is empty. I query the root's children in stacking order and skip override-redirect ones. For each frame I look for the client with a new private helper, clientIn(window, depth). It returns the window itself if it has WM_STATE. Otherwise it searches the children top first, down to a limited depth; I pass 3 because frames nest a few levels. It returns 0 when it finds nothing. Windows that are not frames yield nothing, and the fallback keeps the bottom-to-top order. The tests should check that ordering under xfwm4 both with and without the stacking list.